Today a dialog can only be shown from a template registered under its resource ID. There is no way to give a CDialog a template built at runtime. Modal dialog requests also say nothing about which dialog class is asking or what the dialog is called. Only the caption and thread are passed on, so whatever handles or records modal prompts cannot tell dialogs apart. I want runtime-supplied templates to work, and each modal request to identify its dialog by class and name.

Right now createFromTemplate always calls platform::mfc::findDialogTemplate(m_nIDTemplate). It gets back either a DialogTemplate or a wstring naming the problem, and on a problem it reports the failure and returns false. The request built in runModalLoop fills caption and thread. I plan to store an optional inline template plus a name. When a template is present, I wrap a copy in the same variant type, so the existing get_if error path and the rest of the code stay as they are. The failure message still uses m_nIDTemplate, which may be meaningless for inline dialogs. That is acceptable for now because an inline template never takes the error branch.

In runModalLoop I add the class name from GetRuntimeClass(), converted with fromUtf8 from the new text header. I guard against a null runtime class. I also add the stored name, which stays empty for ID-based dialogs. The request struct probably needs className and name fields added elsewhere. Tests should show that an inline template is used over the ID lookup, and that the modal request carries the class name and the name that was set.